When a file name is typed into the open dialog and accepted right away with Enter, the file opens. The list of suggestions for that name, however, can stay on screen over the drawing area. It can also appear there a little later, once the dialog has finished reading the folder. The leftover list then catches the next click or key meant for the automaton. After the open dialog closes, whether it was accepted or cancelled, no suggestion list from it should remain visible or pop up afterwards. A regression test should cover this.

TChildForm::waehleDatei runs the QFileDialog with exec(). On acceptance it takes the first selected file, remembers its directory and name on the dialog, and returns the path. On cancel or an empty selection it returns early. Nothing touches the completer attached to the dialog's file name edit. That completer's popup is a separate top-level window, so it does not close when the dialog closes. Because the dialog fills its file model asynchronously, the popup can also open late, when the folder contents arrive after the dialog is already gone. The likely reason it does not close is that the popup's owner is hidden rather than destroyed, since the dialog is kept for reuse.

I'll restructure waehleDatei to have one exit point. It computes the path inside nested ifs, then on every path after exec() returns it hides the popup of every QCompleter found among the dialog's children, and only then returns. Looking up all QCompleter children avoids depending on the internal object name of the line edit's completer. It also covers any other completers the dialog may hold. Doing it after exec() on all paths means a cancelled dialog is cleaned up too. Hiding alone may not stop a late refill from reopening the popup. The test is meant to show whether it does.

The test copies an example automaton to a temp path. It answers the dialog by finding the line edit named "fileNameEdit", setting the full path, setting the completion prefix, calling complete(), and accepting. It then checks that the active window's file name equals the chosen path. After waiting a second so the async folder read can finish, it checks that no QCompleter under the main window has a visible popup.